Drawing an animated MD2 figure is slower than it should be. Each frame, every triangle corner is blended between the two keyframes and sent to the driver one at a time, even though most corners are shared between neighbouring triangles and get blended again and again. I want each distinct corner blended only once per draw, with the triangles still drawn in the same order. The rendered picture must not change at all, and neither must the normal and texture coordinate left current afterwards. The single-corner blend that callers use today should keep working.

Today MD2Model::drawFrames opens glBegin(GL_TRIANGLES) and, for each triangle in data->getTriangles() and each of its three corners, calls MD2ModelData::blendCorner. That call looks up the texture coordinate, the two frame vertices and their normals, interpolates by t, and then the result goes out through glTexCoord2f, glNormal3fv and glVertex3fv. A corner is really just a (vertexIndex, texCoordIndex) pair. Triangles in a mesh share those pairs a lot, so the same blend is repeated many times and every vertex crosses the immediate-mode API separately.

My fix is to find the distinct corner pairs once, at load time, at the end of readBody after the triangles and glCommands are read. For each triangle corner I record which distinct corner it refers to. Both indices are 16-bit, so I pack them into one uint32_t key and use an unordered_map to find the corners already seen. Corners are appended as they are first seen, and cornerIndices gets one entry per triangle corner in triangle order. Both tables grow by at most three entries per triangle, so their size is bounded by the file. At draw time, blendCorners fills one interleaved buffer with eight floats per distinct corner: texture coordinate, then normal, then position, which is the GL_T2F_N3F_V3F layout. drawFrames then hands that buffer to glInterleavedArrays and glDrawElements with the index list. I considered the glCommands strips and fans, but following them would change the primitive order and the driver input. An index list keeps exactly the same triangles, in the same order, as before. blendCorner stays public and becomes a thin wrapper over a private blend that takes a corner, so both paths share one formula. Loading already checked the indices against their arrays, so blend can index directly.

There are a few edge cases. An empty index list must return early, before anything touches indices.back(). glInterleavedArrays changes client array state, so I wrap the draw in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib. Immediate mode used to leave the last corner's texture coordinate and normal current, while array drawing probably leaves them undefined. So after drawing I set them explicitly from the last index's entry in the buffer. I keep the blend buffer as a static vector so it is not reallocated every frame. That shares it across models, which is acceptable given draws happen on one GL thread.

The header needs the MD2Corner struct, the two new members, the getters, the blendCorners declaration, and the private helpers.

The test should draw several multi-frame figures at 0.37 between frames 1 and 2, with lighting and textures on. It should compare the indexed draw pixel for pixel with a hand-drawn, corner-by-corner version. It should also compare the current normal and texture coordinate left behind by each. It should check that the figure actually covers pixels, that the distinct corners number fewer than three per triangle, and that no GL error is raised.